Data-driven tests across the suite copy each expected value out of its data row into a local variable, only to compare against it once. That noise makes them harder to read. Expected values used in a single comparison should be checked straight against the named data column.

In this file, the path round-trip test fetches backToStored and the later-frames test fetches later. Each is a local copy of a data column whose only use is a single QCOMPARE. QTest already provides QTEST(actual, "column"), which reads the column from the current data row and compares against it. Using it drops the redundant QFETCH and keeps the expected value named once, in the _data function. Columns read more than once stay fetched: folder and absolute. So does a column used to build the input. Replacing those would mean fetching repeatedly or losing the local name.

QTEST compares against the column's declared type, so the actual value must match it exactly. Here toRelativePath returns QString and isLaterFrameIn must yield bool, the same types the old QFETCH used. Other test files get the same cleanup wherever a fetched value feeds exactly one comparison. No test behaviour changes. Each row should still pass or fail exactly as before, with the column name now shown in failure messages.